HostCoordinator has grown into one wide class that does everything itself: it keeps the activity history and the last log, reads, watches and saves the deck file, holds the pairing code, and knows where the status file lives. The tests and callers reach all of this through a long list of separate methods on the coordinator. That makes each concern hard to follow and hard to test on its own. I want these concerns split into their own pieces that the coordinator owns and exposes, with every behavior unchanged: the same activity entries and texts, the same cap on activity, and the same deck, watcher and status-file handling.

Today the coordinator answers for several unrelated jobs through flat methods. activity() returns the entry list, newest first, and addActivity() prepends to it under maxActivityEntries. lastLog() sits beside them. deckWatcher() hands out the watcher and is null once the host stops. saveDeck() writes the file and its history copy. pairingToken() gives the current code, and the static statusFilePath() gives the status file's location. Each job is small, but they all live on one class, so its header reads like a grab bag. A test of activity trimming, for example, has to go through the whole coordinator API.

The need is structural rather than a bug. I want each concern to become an object the coordinator owns, reached through one accessor. The activity history and the last log become one log object, with entries(), add(), lastLog() and the entry cap as its own constant. Deck reading, watching and saving go together under a deck-file object, with watcher() and save(). The pairing code gets an object that yields token(), and the status file path moves to whatever writes that file. Coordinator-level operations that span several of these stay where they are: deck(), rotatePairingCode(), stop(), listenerStatus() and diagnosticsText().

I could keep the old methods as thin forwarders so callers need no edits. That would leave the same wide surface in place, and it would hide which part really owns the state. So I am removing them and updating every caller. In these tests, each use of activity() becomes activityLog().entries(), and each use of deckWatcher() or saveDeck() goes through deckFile(). pairingToken() becomes pairingCode().token(), and maxActivityEntries becomes the log's own constant. The authentication tests need the same edits, including lastLog(). The shared test helper that reads the status file must use the writer's path instead of the coordinator's. Other callers, such as UI code or bindings that read activity or the pairing code, probably exist too and still need a look.

A few edge cases are worth keeping in mind. After stop(), the deck file's watcher must still read as null, so the deck-file object has to outlive the watcher and clear its pointer, not be torn down itself. The activity log must still survive stop(): stopEndsListenerAndKeepsActivity expects one entry afterward. The log must also work on a coordinator that was never started, because activityKeepsNewestTwoHundred builds a bare HostCoordinator and adds to it directly. ownSaveIsNotAnOutsideEdit depends on a save through the deck-file object being recognized by that same object's watcher as its own write. That link has to stay internal to the new piece, so that no outside edit is reported and no activity is added. If the link breaks, it would show up as a stray "The actions file was edited" entry.

editSeenAsTheHostStopsIsNotApplied connects to the watcher's checked signal and stops the host from inside it. The deck-file object must cope with stop() arriving mid-check: the deck stays unchanged and no entry is logged.

The tests themselves pin the behavior down, so I am keeping their assertions as they are and only changing how they reach the state. After one more entry than the cap, the log must hold exactly the cap, with "200" first and "1" last. Entry texts such as "Made a new pairing code; devices pair again" and "The actions file was edited, but not applied" must be unchanged. Their outcomes and device names stay as well, and the status file's "listener" and "deck_problem" values must still be written where the helper now looks.